The loss simulation decides in two places whether its receivers follow the current picture, and the two answers can differ. One compares the candidate reconstruction's size, the other the reconstructed frame's. Every simulation step should answer the same way, so decoders stay in step with the encoder.

Right now this file has its own Simulated helper, which checks run.rec_frame against the loss-sim width and height. The per-macroblock file has another Simulated, which checks run.rec instead. Both also require an allocated state, a frame picture and no MBAFF. So the deblock and update passes here and the distortion and finish-macroblock steps there can disagree whenever run.rec and run.rec_frame differ in size. When that happens, receivers update pictures whose macroblocks were never decoded, or the reverse.

I want one definition, so I'm exporting losssim_simulated from the per-macroblock file and declaring it in the shared header. It takes the rec_frame form, because the frame is what the receivers deblock and keep. A second private copy would just drift again. Here I only delete the local helper and call the shared one. The early return in h264enc_losssim_update for unallocated state or B pictures stays the same. A test should check that all the steps skip or run together for the same picture.